When a VST2 host sets parameters and then saves the plugin's chunk without running any audio block first, which it may do while the plugin is suspended, the saved chunk loses those moves. Loading the chunk later brings back the older values. A saved chunk should always carry the parameter values the host set most recently, rendered or not.

Today `saveChunk` fills `chunk.processorState` from `processorState`, which is whatever the processor holds. Host moves sit in `hostValues` and probably reach the processor only when a block is rendered. So a host that calls setParameter and then saves with no block in between writes stale values. `restoreChunk` already treats queued moves as something the chunk must override. Saving needs the mirror rule: queued moves are part of the sound. I can walk the value ids in the stream, map each through `indexOf`, and where it maps to an index, overwrite the stored value with `hostValues[index]`. Flushing the queue into the processor would also work, but the processor may be suspended, and patching the saved bytes leaves the running state alone.

The count comes from the stream's first word. `restoreChunk` decodes that word by hand today. I'll move both the read and the write into shared helpers. They must tolerate streams that are too short: a count of 0, and no write past the end. Ids for which `indexOf` returns a negative index keep their processor value. For a test, I'll take an instance that was never started, set parameter 6 to 0.35, and save its chunk. Restoring that chunk into a started instance must then report 0.35.